Several GUI tests read which control has keyboard focus immediately after a dialog moves it. On slow machines, such as ThreadSanitizer builds, the platform has not delivered the focus change yet, so these tests fail intermittently. Every focus check should wait for the expected control, with a bounded timeout.

Only the WindowTruth test that reopens Setup after a failed start already handles the delay. It calls PumpUntil for up to 5000 ms, until FocusedControl reports IDC_OUTPUT_FILE, and then reads the id, falling back to -1 when nothing is focused. The SetupDialog, InstrumentDialog, OutputFileWindow and ConnectionSetup tests read FocusedControl at once. The cause is the same everywhere: SetFocus returns before the platform delivers the focus change, and a slow machine widens that gap. The other tests are therefore racy in the same way.

Copying the inline PumpUntil into each place would spread the 5000 ms limit and the -1 convention around. I'd rather add one helper next to FocusedControl that takes the expected id, pumps until it matches or the wait runs out, and returns whatever is focused then. The waiting test just calls it. A wrong focus still fails with the actual id, after the timeout instead of at once, so the assertions keep their meaning. Each caller now has to pass the id it expects. The browse test switches from a formatted string to a plain int.